When an index tag is added or the index is rebuilt, the key sorters grow their storage one record at a time. The record count is often known up front, as with a table file header. Key collection should make room for all keys at once so large builds avoid repeated growth.

Right now addTag creates one MdxKeySorter and rebuild creates one per tag, each with a share of sortMemoryBytes. Then records.forEach pushes keys into them with no notion of how many are coming. The source often knows the count. The table-backed LiveRecords has header_.recordCount. So I give LiveRecords a virtual expectedCount() that returns 0 by default, meaning unknown, and the table implementation returns its header count. Both call sites then call reserve on each sorter right after constructing it and before forEach.

Passing the count into the MdxKeySorter constructor would also work. A separate reserve call leaves the constructor alone, and 0 naturally means do nothing. reserve still needs a look. It probably should cap the reservation at the sorter's memory budget, since a huge header count, or one that is wrong, must not allocate more than the budget allows or defeat spilling to temporaryFolder. In rebuild that budget is split per tag. Tests should check that builds with a zero, exact, understated and overstated count all produce identical index files.